Today the app's command-line options are recognised by joining all of the program's arguments into one string with spaces and then splitting that string again on white space. The original argument boundaries are lost. A single quoted argument such as "-asio -hide" or "foo -exit" is wrongly read as several options, and it can quit, hide or reopen the running instance without the user asking. Options should match only when an argument, exactly as the system passed it, is the option. ASCII letters should still compare without regard to case.

Right now `main` concatenates `argv[1..]` into one `std::string` with single spaces between them and passes that to `InitInstance`. `FindCommandLineOption` then scans the string, skips runs of the six white-space characters through `IsCommandLineSpace`, and compares each word to the option through `EqualIgnoringAsciiCase`. The joining throws away the boundaries the system already gave us. Any argument that contains a blank or a tab is split again, so a quoted "-asio -hide" counts as both options. That is the bug.

I could try to make the joiner quote arguments and teach the splitter to honour the quotes. But that means building a second parser to recover information we already had. It is simpler to keep the words as they arrive. `main` builds a `std::vector<std::string>` from `argv`, skipping the program path only when `argc > 0`. `InitInstance` and `FindCommandLineOption` take that vector. The search becomes a plain loop that compares each argument, whole, without ASCII case. `IsCommandLineSpace` is no longer needed.

The vector still has to be taken before `QApplication` strips its own options, so it keeps its place ahead of the app's construction. The header comments have to describe the new meaning: each argument is one word, blanks and all. The other main that calls `InitInstance("")` changes to pass an empty list. The app tests move from strings to lists.

The tests should pin down these cases:
- no arguments shows Devices;
- an argument made only of white space is not an option;
- mixed case still matches;
- "--hide" does not match "-hide";
- the new case, a single argument "-asio -hide", leaves the window shown on Devices.

The second-instance and `-exit` precedence tests keep their meaning once their inputs are written as separate arguments.